The UI test files have picked up clutter that makes them slower to read than the code they check. There are one-off helpers used in a single place, and one test builds and shows a whole window with a layout when it only needs a console view and its find bar. Some conditions and calls have also been wrapped awkwardly by the formatter. I want each test to read straight through, with its setup visible where it is used. What each test asserts should stay exactly as strong, so the suite keeps guarding the same behaviour while being easier to maintain.

In this file, `RateSample` is a helper in the anonymous namespace that builds a `HealthSample` with a given `updateRate` and `players` set to 4. Its only caller is `HealthGraphDrawsEachLineWhereTheModelLaysItOut`, which fills 600 samples with `RateSample(30)` and then drops the second half to 10. A reader has to jump to the top of the file to learn that "rate sample" also means four players. I'll build the one sample inline in that test, set both fields there, and copy it into the vector. That removes the helper without changing what the graph is given.

`DrawnNear` compares a pixel to a colour by summing the absolute channel differences and checking the sum against 60. The formatter split that sum across an `if` so that the bound `60` ends up on a line by itself, which makes the threshold hard to see. I'll name the sum `off` and test `off < 60` on its own line. The comparison and the bound stay the same, so the same pixels count as drawn. Likewise, `clickHeader` passes a `QPoint` built from `sectionViewportPosition` plus half the `sectionSize`, wrapped over four lines. I'll pull the x into a local and keep y at 5, so the click lands on the same spot.

The find-bar test is the bigger change. At present it creates a `QWidget`, gives it a `QVBoxLayout`, adds a heap-allocated `ConsoleView` and `ConsoleFindBar`, resizes the window to 400 by 300 and shows it. Nothing it asserts depends on geometry. It checks match offsets, the status text, the marked count, the block count after trimming, read-only state, and that Escape closes the bar. `QTest::keyClicks` and `keyClick` deliver events straight to the field, and the marks are counted, not painted. So I'll put both objects on the stack, call `bar.Attach(view)`, and switch every `->` to `.`. That also lets me drop the `QVBoxLayout` include.

The edge I need to check is the final assertion, `!bar.isVisible() && !bar.IsOpen()`. Before, the bar was a child of a shown window, so being visible after `Open` and hidden after Escape was meaningful. Standing alone, the bar is a top-level widget. If `Open` shows it, it probably becomes visible as its own window and Escape still has to hide it. If `Open` does not show an unparented bar, the `isVisible` half passes trivially and `IsOpen` carries the check. I'll look at what `Open` does before I settle this. The trim half also still relies on `processEvents` for the marks to catch up, and that stays in place.

The other test files get the same treatment in this pass. Small helpers such as `Join`, `Commands`, `Contains`, `Mode` and the `SeenSheet` struct are folded into their callers or replaced by a plainer form, and two settings-sheet tests that share one page visit are merged into one. Those are separate edits, and each should keep its assertions intact.

No new test is needed here, because this is test code. What I'll confirm is that every assertion in this file is still present with the same expected values. That covers "1 of 3", "3 of 3, wrapped", the match at offset 35, length 5, the 64-block count and the "No match" status. I'll then run the suite to make sure the find bar behaves the same without a host window.